The unit tests for the browser site object and the dummy storage are harder to read and maintain than they need to be. Each method table runs through a small table of lambdas, so a failure names a string rather than a line. The layout test pins fixed byte offsets that probably assume one pointer size. Several tests repeat what the attach test already covers: the window context, the host info and position changes. The wanted outcome is a shorter file in which every method is called directly through its interface pointer, and nothing is checked twice.

Today each method-table test builds a vector of `Expectation` entries, each with a name, a `std::function` and an expected HRESULT. `check_all` runs the entries in order. This adds a `<functional>` include and a lambda per method. A failure points at `check_all`, and only the streamed method name tells you which call failed. Plain `EXPECT_EQ` lines say the same thing more directly and report the real line. So I will unroll every table in the client site, in-place site, frame, document host and dummy storage tests, and drop the helper and the include.

The layout test compares interface addresses against the site's base pointer at offsets 4, 8, 12 and 20. Those numbers tie the test to one pointer width and one struct layout, so they break if the struct grows or the build changes. What matters is that each interface pointer is the address of its own table field. Comparing `site_client(site)` with `&site->client_site` says exactly that, and so do `in_place_site`, `in_place_frame` and `ui_handler`. Those checks fit at the top of the QueryInterface test, which already fetches the three pointers. The remaining checks on `window`, `browser` and the live-object count move there too, so one test establishes the object's shape before it queries it. I will also put the case table one entry per line, for easier reading.

The window-context test, the host-info test and the position-change test duplicate the attach test. That test records `GetWindowContext … mdi 0 frame window is the parent accelerators 0 size 20 position 1,2,3,4 clip 5,6,7,8`, `GetHostInfo size 12 flags 4 double-click 0`, and each `SetObjectRects` with the client rectangle given as both position and clip. Its expectation now states that the site passes each position as both rectangles. Keeping both copies means two places to update when the behaviour changes, so the detailed assertions belong only in the attach test, and the file header says so.

Dropping those tests must not leave a slot uncalled through the table. `GetWindowContext` therefore joins the in-place site sequence in its own vtable position, between `OnUIActivate` and `Scroll`. It checks that the returned frame is `site_frame(site)`, which also shows that the frame is reached through the window context. `OnPosRectChange` stays in the sequence without a control attached, and only its S_OK is checked. `GetHostInfo` is not called in the document host test, because the attach test covers it during activation.

A few details need care. I pass the same `r` for position and clip to `GetWindowContext`. The attach test shows the site leaves the rectangles alone, so `r` is still valid for the later `OnPosRectChange`. `document` now starts as nullptr instead of a sentinel, because the null result is asserted in the attach test rather than here. `info.cb` still has to be set to `sizeof info`, so the call receives a proper structure.

The finished file should pin down several things. Every method of the four site interfaces but `GetHostInfo`, and of the dummy storage, returns its expected code when called through the interface pointer. QueryInterface hands back the site's own interfaces without a reference. Out-pointers that should stay untouched stay untouched. AddRef and Release keep their fixed counts. Each interface is the address of its field. The window-context contents, the host info and the forwarding of positions are left to the attach test.